The bank summary report shows every line of a day's banking as a positive amount, even a payout taken from the cash drawer. Its lines then disagree with the cashbook and the books. Each line should show its signed amount, with payouts negative.

BankSummary picks out the child lines of the day's BANK rows and reads the raw c.Amount column. Those lines carry a separate AmountMultiplier that gives their sign. A drawer payout is stored with a positive Amount, so the report lists it as money paid in. The new drawer-holding code in the totals already weighs these lines by c.Amount * c.AmountMultiplier, so the report should use that same signed amount.

I multiply inside the SELECT and do not fix the sign in C++ after the query. That keeps the seventh column in the same position, so the code that builds rows from the query does not have to change. Ordinary takings probably have a multiplier of 1 and should look the same as before. I still need to check whether AmountMultiplier can ever be NULL, because the product would then be NULL and the amount would go blank. A test should bank a day that includes a drawer payout. It should check that the payout line shows as negative and that the lines agree with the cashbook.